In the result-actions code, and in the code around it, a DuplicateRow is called `rec`, and the model talks about a row's "record" (`recordChanged`, `recordOfRow`). But a FileRecord is a separate thing: the snapshot of a file that is re-checked before an action. So `recordOf(rec)` reads as "the record of a record" and hides which type is which. I want every DuplicateRow here to read as a duplicate, so that "record" only ever means a FileRecord. Nothing users see should change: the same questions, actions and row states.

Today every ResultActions member that works on a row takes a `DuplicateRow* rec` or `DuplicateRow& rec`. That covers deleteRow, trashRow, removeRow, renameRow, moveRow, markDone and recordOf. The batch lambdas in deleteChecked, moveCheckedToTrash, moveCheckedToFolder and renameChecked also take `rec`, and so does the free helper removeQuestion. The same object is then passed to `recordOf`, which returns a FileRecord built by `fileRecordOf`. In markDone the row is handed to `model.recordChanged`. The word "record" therefore names two different types within a few lines. Someone reading `recordOf(*rec)` cannot tell from the names that the argument is a list row and the result is the file snapshot used for the re-check.

The cause is naming, not behaviour, so the fix is a rename. The row variables and parameters become `duplicate`, matching the type DuplicateRow and the list type DuplicateList. On the model side, `recordChanged` becomes `duplicateChanged` and `recordOfRow` becomes `duplicateAt`. I keep `recordOf` and `fileRecordOf` as they are, because they really do produce a FileRecord, and that is the one place where "record" should stay. I could instead rename FileRecord, but that type belongs to the action runner and its re-check. It is the more precise use of the word, so the row side is the one that should give way. A shorter name such as `row` is also possible, but `row` already means an index in ResultModel (`duplicateAt(int64_t row)`, `listRow`, `textsOf(int64_t row)`). Using it for the object as well would just move the ambiguity.

Nothing in the logic changes. The busy checks, the null checks, the confirmation texts, the `[&]` captures passed to `runner.runOne`, and the state each action sets in markDone all stay the same. The captured pointer is the same local parameter under a new name, so its lifetime does not change. The longer name pushes several `runner.runOne(...)` calls and the askFreeName call in renameChecked past the line limit, so those calls need to be rewrapped. The for-loop in runBatch that collects rows via `takesPartInBatch` is renamed the same way.

Other code has to move with this. The ResultActions header declarations need the new parameter names. ResultModel needs the two renamed methods and their own locals in toggleCheck, renumber, textsOf and duplicateChanged. FileActionRules also needs the new names in takesPartInBatch and fileRecordOf. Any other caller of `recordChanged` or `recordOfRow`, probably in the result view and in tests, still needs a look; the compiler will flag each one. At the same time the dialog host member becomes a FileActionWindowHost in place of FileActionDialogs. Because the header comment calls `host` a test hook, tests that reach through it will probably need their type references updated.

The edge cases are exactly the ones the code already handles, and they should stay as they are. A null pointer still returns early. A row whose `listRow` lies outside the shown rows is still ignored by duplicateChanged. Batch rows are still chosen only when they are checked and still listed.

Tests should prove the rename changed nothing visible. Delete, trash, rename and move on a single row should still end in Deleted, MovedToTrash, Renamed and MovedToFolder. A move should still update the path, name and identity. A batch should still skip rows that are already in the target folder, and it should skip remote trash. The removeQuestion texts should stay word for word as they are. Existing tests should pass once they use the new model method names.